The simulated device cannot model an operator pressing the stop key on the unit, or swapping a flat battery for a charged one. Tests need both to check that a stopped program stays stored and can be resumed, at the same item, once power is restored.

The simulator already drains its battery, reports low power and stops when flat. Tests can set a power level directly, for example to SimulatedDevice::FlatPower, and a StartRequest(0) resumes a run. What is missing is a local stop at the device. It should halt the run without discarding the program: the base state should read stateCode 0 with storedProgramFlag still 1, and currentItem should stay where it was. Treating the stop as a reset would wipe the program and give the wrong picture of the hardware. I also need a recharge operation that sets the reported power level to the given value. After it, a start request that was refused on a flat battery should be acknowledged again.

The test should press the stop key ten seconds into a run, then check the stored flag, the stop state and the item index. It should then force a flat battery and confirm the start is not acknowledged. Finally it should recharge to 130, check that baseState reports exactly that level, and confirm the resume is acknowledged with runState continuing at item 1, not back at the beginning. I still need to check how the start path decides a battery is too flat, so that a recharge really clears that refusal.